A DNG whose opcode lists are well formed but ask for absurd amounts of work, such as thousands of full-frame gain maps or vignettes, is currently copied into the output as it is. Every raw developer then spends minutes to hours on each opening of the file. Such lists should be left out of the output, the same way malformed ones already are. The warning should name the file and say how much work the list asks for.

Right now dropMalformedOpcodeLists clears a list from the reference negative only when OpcodeListIsWellFormed rejects it. Any list that parses cleanly goes into the output, however many opcodes it has or however many times they sweep the image. The mosaic path will gain a work bound: it measures the list with OpcodeListWork and refuses it when OpcodeListWorkIsBounded fails. The output path should apply that same bound, so a list too heavy to apply to the mosaic is also never handed to a raw developer. I am reusing the shared measure and bound rather than adding a separate opcode-count cap here, so both places agree.

Work has to be measured against the image each list addresses. Lists 1 and 2 address the stored image, so they use its Planes(). List 3 addresses the demosaiced image, so it uses ColorChannels(). I take Stage2Image and fall back to Stage3Image. If neither exists I cannot measure the work, so a well-formed list is kept. A malformed list stays "malformed". An unbounded one gets "asks for more work than any camera's (…)" with DescribeOpcodeListWork, and the "left out of the output" wording is kept. The test builds 20000 full-frame gain maps in list 2 and 20000 vignettes in list 3. It should pin down the exact notes for each list, that the list is absent from the output, that the run ends promptly, and that the samples match the run on the same frame without the lists.